Every failure of a log currently surfaces in Python as a plain RuntimeError. Callers cannot tell a locked log, a poisoned writer, a corrupt log or a full log apart without parsing messages. Each cause needs its own catchable exception: LogLockedError, WriterPoisonedError, LogCorruptError and LogFullError. Each should still be a RuntimeError, so existing handlers keep working.

Right now the writer's record path raises ErrorKind::Runtime with commit_failed_message whenever a commit fails, so every cause reaches Python as the same RuntimeError. I want four RuntimeError subclasses, one per cause, that users can catch by name. Because the extension uses per-module state, I keep them in ModuleState next to the type objects, visit them in traverse_module and clear them in clear_module. A raise_log_error helper finds the module from the calling type and picks the right class from the error. In exec_module, a setup function registers the classes. It runs after the writer class and before the commit class, and a failure returns -1 like the other steps.

The module docstring currently ends at default_rules. It should say that log failures raise RuntimeError, or one of the four named subclasses when that is the cause. Errors that match none of the four should probably stay plain RuntimeError. Tests should check that each class subclasses RuntimeError and is exposed on the module. They should also check that a locked or full log raises its specific class through a recording method, and that `except RuntimeError` still catches it.